Every caption lookup through the current language reads and parses the whole language file again. Captions are requested many times in each measuring cycle, so this is wasted work. The texts should be read once per language file. They should be read again only when the language changes, and the results must stay exactly what GetLanguageString returns.

Today `Language::text` is an inline call to `GetLanguageString(section, key, file)`. That reopens and parses the .lng file on every lookup. The window asks for captions repeatedly during a measuring cycle, so the same file is parsed again and again. I will move `text` out of line and keep a parsed `ProfileDocument` in mutable members. Next to it I keep an optional record of which path was loaded. When `file` differs from that path, or nothing has been loaded yet, the file is reloaded. `name` and `file` stay public because the setLanguage service assigns them directly. Comparing against the loaded path means nobody has to remember to invalidate the cache. I am adding an explicit constructor because the private members would break the brace initialisation the test used.

The cached lookup must keep GetLanguageString's results exactly. It must give "Err!!" for a missing file or key, an empty string for an empty value, and long values cut to 199 characters. The test should pin down that the texts stay in place after the file on disk changes. It should also check that reassigning `file` makes the next lookup see the new content, including a key that is now missing and gives "Err!!".